The system object, the main window and the data loads reach the message presenter through a process-wide global that is set once with DefineApresentador. So each test's scripted presenter depends on hidden shared state. The presenter should be passed explicitly wherever messages are shown, so tests can inject their own and read what was reported.

Today the damaged-loads test builds a TApresentadorRoteirizado and then constructs TfrmMain with only the system and calls CriaDataModule with no arguments. It then reads the presenter's error texts, which only works because a global presenter hook routes messages there. In main, DefineApresentador installs the Qt presenter the same way. That hidden coupling makes the test's assertions rest on shared global state instead of on what the test itself wires up.

I want TfrmMain and CriaDataModule (and CriaFormPrincipal) to take a TApresentador reference. The main window will also hand that reference to child windows through the context object that carries the footer. The system header is moving to its own sistema location, so the include here has to follow. The test should still pin down the count of errors shown at startup for each kind of damage. That shows messages from the loads now reach the presenter that was passed in, not a global one.